When a page is previewed, in the built-in view, through PHP, or in an external or default browser, its temporary copy is written with default permissions. It ignores how the page itself is protected. A page that only its owner may read becomes readable by others once previewed. The preview copy should keep the page's permissions, so that a private page stays private.

Every preview path in PreviewController writes the same way. That covers showThroughPhp, showTarget, both branches of OuvrirNavigateur and OuvrirNavigateurDefaut. Each calls m_files.write(target.file, document.fileBytes), and only the bytes are passed. PreviewFiles::write has no idea where the content came from, so it cannot copy the source's mode. Both of its branches use the process defaults: the QSaveFile branch and the QFile NewOnly branch.

I'd rather not have PreviewController look up permissions and set them after the write. The file would be created with broader rights for a moment, and there are five call sites to keep in step. Instead I'll give write a third parameter, the document's path, and pass document.path at every call site. Inside write, I'll read the source's permission bits only when the path is non-empty and names an existing file. Owner read and write are always added, so the preview can still be rewritten. QFile gets that mode at open time. QSaveFile gets it via setPermissions before anything is written. An unsaved document, with an empty path, falls back to today's behaviour.

Tests should check two things. First, a preview of a page with owner-only permissions yields a copy with the same restricted bits. Second, a document without a path still previews normally.